Every platform service source keeps its backing holder in a file-local variable with the same generic name, `slot`. When several of these sources end up in one translation unit, for example in a unity build, the definitions probably collide, and the name is hard to search for. Each holder should have a name that is unique and says which service it holds, with no change in behaviour.

In this file, an anonymous-namespace `ServiceSlot<Alerts>` named `slot` backs `alerts()` and `installAlerts()`. `alerts()` lazily installs a `RecordingAlerts` through `getOrInstall`. `installAlerts()` replaces it. The sibling service files for login items, permissions, the privileged runner, the relauncher, file panels, workspace, process launcher, running applications and hardware all use the same `slot` name. Anonymous namespaces merge when sources are concatenated into one unit, so the repeated name probably leads to redefinition errors. I am renaming the variable to `alertsSlot` and doing the same in every sibling file, using a name based on its service.

Wrapping each holder in its own named namespace would also work, but it adds nesting for no gain. Moving the holder into a function-local static would change when it is initialized, and it would have to be shared between the getter and the installer. A plain rename keeps the semantics identical.

I still need to check other file-local helpers for collisions, such as `nextAnswer` in the file-panels source. A test should confirm that `alerts()` still defaults to `RecordingAlerts` and that `installAlerts` still replaces it. A combined-source build should compile cleanly.